Several source files each carry their own private copies of ASCII case-folding helpers, and some also carry their own version-number parsers. These copies have drifted slightly in form, and any fix has to be made in every copy. I want one shared implementation that every caller uses, so the behaviour stays consistent across the codebase.

This file defines two local overloads of ascii_lower. The char one maps 'A' through 'Z' to lower case and leaves every other byte alone. The string_view one copies the text and lowers each character with it. The platform and update_policy code keep near-identical versions of their own, and platform also has an ascii_upper. Rather than rename anything or keep wrappers, I'll delete the local bodies here and bring the shared ascii_lower into scope with a using-declaration. That way every existing call site in this file, such as the percent-encoding and host handling, still compiles unchanged. It does depend on the shared header offering both the char and the string_view overloads with the same semantics.

The edge case is bytes outside A–Z. Non-ASCII and UTF-8 bytes must pass through untouched, with no locale-dependent folding. A test should lower mixed-case ASCII and confirm that high bytes and the characters next to the A–Z range, such as '@' and '[', come back unchanged, for both overloads. The version-number parsing moves to shared code in the same effort. That parser should be tested for its leading-zero rule, its empty input, non-digit characters, and uint64 overflow.